Right now the driver compresses each page only once the whole page has rendered, so JBIG encoding sits idle during rendering and then adds its full cost at the end of every page. When the driver's own JBIG encoder is in use, compression should instead run stripe by stripe alongside rendering, as soon as each stripe's lines are in the plane buffers, so that each page is done sooner.

At present renderPage allocates the plane buffers through allocatePlaneBuffers and has each instance fill lines via placeLine, which copies the output line into the plane (including the black plane when backwardFill picks the tail) and bumps the counter. Compression only starts afterwards, in compressAndWrite. The caller is about to give PlaneBuffers an optional stream object that it creates when the own coder is chosen and the buffers do not already carry one. So the render side only has to report progress: it calls begin on the stream once the buffers are allocated, because the buffers may be reallocated and their dimensions are only fixed after allocatePlaneBuffers, and it calls linePlaced with the line index after that line's copy completes.

I keep this as a pair of hooks guarded by a null check on planes.stream, so the render path is unchanged when another coder is in use or no stream is attached. I don't rework placeLine around stripes. Edge cases: pages that fail allocation never call begin, and the caller abandons the stream on empty pages. Lines may arrive out of order from several workers, and that needs checking in the stream. Tests should confirm that streamed output matches whole-page compression, and that empty pages followed by a reused spare buffer behave correctly.